The text-conversion helpers that copy or convert strings between 8-bit and UTF-16 are written as dense comma-operator expressions that are hard to read and review. Rewrite them as plain statements so the success and failure paths are obvious, keeping the behaviour the same.

Right now the same-type overload of convert assigns and returns true in a single comma expression. The cross-type overload first asks for the converted length by passing a null buffer of To::value_type with capacity 0. It then assigns either zero characters, when the count equals qir::sys::kConversionFailed, or count + 1 zeros. Finally it folds the real conversion, the resize to count, and the true result into a short-circuited && chain. It works, but you have to trace operator precedence and short-circuiting to see that to ends up empty on failure and that the second conversion only runs on success.

I'll split this into an early return. On failure I clear to and return false, which gives the same empty result the assign-with-zero gave. On success I assign count + 1 zeros so the terminator fits, convert into &to[0], resize to count, and return true. The same-type overload becomes an assignment followed by return true. Nothing calling these needs to change. A test should check a round trip of ordinary text, that a string with no form on the other side leaves to empty and returns false, and that empty input gives empty output with true.